The physics code mixes naming conventions and header layouts. The contact types are called ParametrosContato and ContextoColisao, and the world is MundoFisico, while newer scene types use a T-prefixed English style. Headers are included by bare name from a flat layout. I want the collision handler and its callers to use the physics module's directory-qualified headers and the consistent T-prefixed type names. That way new code and tests can include and name these types the same way everywhere.

The collision source currently includes "collision.h" and "odeimport.h" by bare name. Its friction helpers AtritoDoObjeto and AtritoDoPar take a const ParametrosContato&. TrataColisao casts its void* user data to a ContextoColisao. The header renames these structs to TContactParameters and TCollisionContext, keeping the same fields: TipoDeColisao and Atritos, then Mundo, GrupoContatos and Parametros. So this file only needs its includes, its signatures and the static_cast updated. The behaviour of Dinamico, the friction pairing and SuperficieContato stays as it is. The include of odeimport.h becomes physics/geometry_factory.h, which is probably where IndiceDaGeometria and the shape creators now live. I still need to confirm that IndiceDaGeometria is declared there. I prefer renaming the types outright over keeping aliases for the old names, because every caller gets updated together and aliases would keep the inconsistency alive.

The world source has to follow: MundoFisico becomes TPhysicsWorld, and PassoMundo builds a TCollisionContext from a TContactParameters. The scene code needs to build its parameters from TipoDeColisao and Atritos under the new name. The header comment on TrataColisao should name TCollisionContext. A test should pin down the handler's behaviour through the new names. SuperficieContato's bounce should be 0, 0.5 and 1 for collision kinds 0, 1 and 2, with out-of-range kinds giving no bounce. An object resting on the ground gets contacts whichever order the pair is passed. Bodies joined by a joint produce none. A box on a fine mesh is capped at ContatosMax contacts.